The 4 x 4 table build benchmark times the build only as `Build()` is called by default. Now that the build can spread its groups and layers over several threads, the benchmark should time it both on one thread and on one thread per core. That way the gain from threading, and its cost in memory, can be compared. The header comment should describe what is measured now.

Today `BM_BuildTables4` calls `tables.Build()` with no arguments, once, and records build seconds, table size and peak RSS. The header says the build "may use two" threads. That no longer describes what is worth measuring. The build can now take a thread count, and other tests call it with 1 and 3 and expect byte-identical tables. I want the benchmark to show both the single-thread figure and the every-core figure. I'll parameterise it with `state.range(0)` and register it with `Arg(1)` and `Arg(0)`, passing the value through as `Build({}, int(state.range(0)))` with an empty stop token. The zero argument relies on the build treating 0 as "one per core". I believe it does, but I should check that in the build's thread handling. A comment on the function records that meaning.

Splitting this into two separately named benchmarks would duplicate the body. Args keep it as one function with two rows. `Iterations(1)` stays, since each run is a full build.

One caveat: `peak_rss_MiB` comes from `ru_maxrss`, which is process-wide. The second row's figure therefore includes whatever peak the first row already reached, and I should keep that in mind when reading it.

The header should also name bench/solver/cold.sh, which times mozik-solve's shortest answers from a cold start against another build. I'll update the wording to say the build runs "on one and on every core".